Commands that emit records the tool builds itself, rather than API answers, have no shared way to print them as JSON. Each one has to improvise. The output header should offer one helper that writes such a record as a single compact, HTML-safe JSON line, so callers produce consistent, line-oriented output.

This header is the umbrella for output. Its comment documents the choices: JsonOutput() from Config::Options() picks JSON or text. WriteProtoJson writes API answers as protocol-buffer JSON, multiline or compact, with zero fields left out and one line end after. ListTable and RecordTable cover text output. It re-exports colored_line.h, notices.h, proto_json.h and table.h. Nothing covers a record the tool assembles itself. WriteProtoJson needs a proto message, so callers probably either wrap ad-hoc data in protos or format JSON by hand.

I want a separate json_line.h with WriteJsonLine. That keeps proto concerns apart from plain records, and the umbrella both includes it and documents it next to WriteProtoJson. The output is one compact line, which suits piping and line-by-line parsing. It is HTML-safe, so characters like < > & are escaped consistently. Tests should check that the output is a single line ending in one line end, with no inner newlines even for multi-line strings, and that the HTML-sensitive characters come out escaped.